The toolbar window's private members still use terse, partly Portuguese-derived names, m_cmdTool for the button array and m_picButton for the state icons. The other shell windows are moving to descriptive English member names. The toolbar should follow the same convention, so a reader can tell what each array holds without tracing the constructor. Behaviour and public accessors must stay exactly as they are.

In the ToolbarWindow constructor, each of the kButtonCount slots gets a QIcon built from kStatePictures, stored in m_picButton. The slot also gets a QToolButton named "cmdTool%1", placed in twips and wired to cmdToolClick, stored in m_cmdTool. The accessors cmdTool(int) and picButton(int) read those arrays with at(). The names say little: "cmd" and "pic" are prefixes of unclear origin. Elsewhere in the shell the same cleanup is replacing names like m_traduz and m_lblTermo with names like m_searchBox and m_possibilityTerms.

I am renaming only the private members, to m_buttons and m_statePictures, in the header and in the four places this file uses them. I am keeping the public accessors cmdTool and picButton and the widget object names "cmdTool%1". Callers outside the class, and anything that finds widgets by object name, probably depend on those, and I would need to check before touching them. The array types, the zero-initialisation of the button pointers and the bounds checking with at() stay as they are. Because this is a pure rename, the existing tests should pass unchanged. A useful check is that cmdTool(i) still returns the button with object name "cmdTool<i>" and that picButton(i) still returns the icon loaded for that index.